The first-draft Qt form builds its menu shortcuts with its own copy of the rule: Ctrl plus the entry's letter, with Shift where the entry says so. The real main form has the same rule in a private helper. The two copies can drift apart. The draft should use the same key rule as the main form, so both always bind the same keys.

Right now the draft Window, a QMainWindow, works out each menu action's shortcut inline. It picks Qt::ControlModifier, adding Qt::ShiftModifier when entry.key.shift is set. It then offsets Qt::Key_A by the entry's letter minus 'A'. The main form does the same with KeysOf, but that function sits in an anonymous namespace, so nothing else can call it. I want one definition. The draft only builds shortcuts from menu entries, so it should ask the form code for the key sequence and not restate the rule.

I could copy the helper into a shared header as an inline function. A cleaner route is to move KeysOf out of the anonymous namespace and declare it in the main form's header next to UserNumberFormat. That header then needs to include QKeySequence. The draft includes form/qt/main_form.h and calls trolvane::KeysOf(entry) wherever entry.hasKey is true.

The function body stays exactly as it is, so behaviour shouldn't change. A test could check that a shifted entry and a plain entry give Ctrl+Shift+letter and Ctrl+letter. It should also check that the draft's shortcuts match the main form's.